Today, if an operator presses LAP twice by mistake or misses a press, the run can't be fixed. The bad press stays in the grids and the chart for good. The operator needs to correct a run by grid row: delete a press, split a lap in two, or insert a missed press at a given stopwatch total. Ctrl+Z and Ctrl+Y should undo and redo a correction. A short note over the chart should say what was done, without taking the keyboard focus. The replay harness should be able to drive all of this with "correct", "undo", "redo" and a "note" dump.

The window header declares the run interface the window implements (Shown, Carry, ApplyCarry, Rebuilt, Focus, SetPainting). It also has a non-focus-stealing JournalNote for journal trouble. What it lacks is any mapping from a grid row back to the press it shows, so a row can't be turned into a correction. I'll keep a TRowPresses member, Rows, that the window fills in. The window will also own a TRowCorrector, forward-declared in the header and made after FormCreate. The corrector gets both grids, the window, a note callback and a focus callback. While timing runs, focus goes back to LAP. When stopped, focus returns to the widget that had it before. A correction has to rebuild the run as if the press were never made, so the window also needs the ReturnToStart override. The FPress counter tracks the run's number of the press being performed. A freshLook helper probably redraws things afterwards.

ShowRunNote copies the JournalNote pattern: a label made on first use, plus FNoteTimer to hide it after a while, so the keyboard never leaves LAP mid-race. The harness dump reads RunNote and checks whether it is visible. Tests should play random seeded runs with double presses and stops without reset. They should check that a corrected run shows exactly what a run without that press would show, that undo and redo move between those two states, and that a journal restores the corrected run.